When a stored validity period contains an embedded NUL, the encoder copies the raw bytes, NUL included, into the 15 digit positions. A receiver treats that NUL as the end of the C-string, so every later field shifts. The NUL should end the text there, and the remaining positions should be padded as they are for any short value.

EncodeValidity takes the first min(size, 15) characters of the stored TShortString<21>, writes them raw, pads with '0' up to 15, then writes 'R'. The comment already says that a NUL in those positions would end the C-string early and shift every later field. That is why short text gets padded with '0' and not with NUL. But a NUL inside the stored text goes out as-is, so the same misframing happens. The fix is to clamp n to the position of the first NUL as well. The three-way std::min over an initializer list handles this, and find returning npos needs no special case.

This matches what the writer's cstring now does, stopping at an inner NUL the way a reader would. I keep this local because validity is fixed-width with padding, not a plain cstring. That function should still be checked for an include of <algorithm>. A test should store validity text with a NUL at, say, position 5. It should check that the output is those 5 characters, then ten '0' bytes, then 'R', and that the following field sits at the right offset. An empty validity takes the existing empty branch and does not reach this path.